Every way into a run currently wipes a broad set of values: taps short of a boost, the boost window, the stride, footstep and smoke counters, the speed bonus and the background shift. The game is meant to carry these into the next run, so leftover taps count toward the next run's first boost. Each entry into a run should reset only what belongs to it. The end of the instruction picture should simply start the run. RETRY should bring back the background shift, refill the brake gauge and zero the score and timers. END should clear the crash. The end of the results should put the car back at the start line.

Right now `ClearRunValues` is called from `InstructionStep`, `Retry` and `End`. Its header comment says it exists so that nothing from an earlier run leaks into the next. That is exactly the wrong behaviour here, because the tap, stride, smoke and speed-bonus counters are supposed to leak. `Finish` meanwhile resets the car position, speed, road end, scroll, fall frames, run timer and top speed by hand. I'll pull that block out as `ReturnCarToStart`, since the header describes it as what the results' end, RETRY and END all share. The crash's own values go into `ClearCrash`. Whether RETRY and END actually reach the car reset through that path still needs a look.

`InstructionStep` then only switches to `SceneRun` once `MenuTimer` reaches 0. `Retry` clears the crash and zeroes `BackShift`, `MenuTimer` and `BrakeUsed`. It sets `BrakeGauge` to 128, draws a new road, then zeroes `ResultTimer` and `Score`. The test fixture can no longer call `ClearRunValues`, so `BeginRun` restores a snapshot of `Game` taken after setup.

The instruction test should pin that `MenuTimer` is 0 and that `Score`, `SegmentCount` and `CarX` are left as they were. The score can stay at 480 because the run's first stage step rescores it. The retry test should seed `BackShift`, `BrakeGauge` and `BrakeUsed` and check they come back, along with `Score`, `ResultTimer` and `MenuTimer` at 0.